The tmpgenc candidate's inter matrix is stored as its own private table, although it is identical, entry for entry, to the MPEG-4 part 2 default non-intra matrix. The MPEG-4 module keeps yet another copy of that same matrix. The same 64 values should live in one place, so the two tables cannot drift apart and their shared origin is stated.

Right now this file defines TmpgencInter, a 64-entry table, and pairs it with Mpeg2DefaultIntra for the "tmpgenc" built-in candidate ("mpeg2enc -K tmpgenc"). Separately, the MPEG-4 code defines DefaultInter for ISO/IEC 14496-2, 6.3.3 with exactly the same rows. Two hand-typed copies of one table invite a silent typo or divergence. I'll move a single Mpeg4DefaultInter into detail, next to Mpeg2DefaultIntra, with a comment that names the standard and notes that mpeg2enc's -K tmpgenc uses the same matrix. Then the tmpgenc candidate uses detail::Mpeg4DefaultInter, and mpeg4::DefaultInter is initialised from it. Naming it after the standard, rather than keeping TmpgencInter and pointing MPEG-4 at that, puts the authoritative source first.

Nothing about behaviour should change. The candidate keeps its name, description and intra matrix, and the values stay as they are. The candidate array still holds five entries. The MPEG-4 comment needs a note that the non-intra matrix is now a built-in table of the model. A test should pin the tmpgenc candidate's inter matrix and mpeg4::DefaultInter to the standard's values, say a few corners (16, 23, 33). It should also check that both still compare equal.